A chat message bubble is currently tied to the view object passed to makeBubble in a way that dies as soon as that object does. The QML delegate can be torn down while its items are still running, which risks a dangling bubble mid-teardown. The bubble should survive the destruction of its owning view until the view's pending deletions are processed, then go away. Replacing a view's bubble with a new one must still delete the old one once events run, and makeBubble must still return null for non-bubble rows.

Today makeBubble(row, owner) makes the returned MessageBubbleState a direct child of the owner, and the test checks exactly that with parent() equal to the owner. When that owner, the delegate's view, is destroyed, Qt deletes the bubble synchronously as one of its children. The view's items may still be bound to the bubble during that teardown, so they can touch a freed object. I want the bubble's lifetime tied to the view without being its child. It should be scheduled with deleteLater when the view goes away, and the same deferred path already handles a second makeBubble for the same view replacing the first.

Making the owner a QObject parent is the obvious route the current code takes, but it is the cause of the problem. Instead I'll probably keep the bubble parentless, or parented elsewhere, and hook the owner's destroyed signal to the bubble's deleteLater. The existing per-view tracking that deletes the old bubble on replacement should reuse that connection, and it must drop the entry for the owner once the owner is gone.

The test has to stop asserting parent() == owner. It also needs to hold the owner in a unique_ptr so it can be destroyed partway through. After owner.reset() the QPointer to the gallery bubble must still be valid. After sending the posted DeferredDelete events it must be null. The earlier checks stay as they are: null for rows 1 and 3, the old bubble deleted only after deferred deletes run, and voiceCallRequested reaching the call page.